The Lua collector in the runtime can only be stepped or forced to a full collect. One stock step can take an unbounded slice of a frame. We need a way to cap how long the collector's own steps run per frame, and to run it for a set time during idle moments.

Right now RIRALuaRuntime offers ForceFullCollect, which loops LUA_GCCOLLECT until the byte and object counts settle. Beyond that the collector runs only when Lua steps it on its own. With a step multiplier of 0, a stock step has no work limit and finishes its whole cycle. That is a long stall in the middle of a frame. The collector code has hook points that a step checks on each single step, so I'll put time budgets in those hooks rather than tuning step sizes by bytes. Bytes don't map to time.

I'll add two entry points. GcStepForDuration is a member that runs one large LUA_GCSTEP under a duration hook, which may carry it across cycles. The frame budget is a free function, SetGcFrameBudget, because it governs steps Lua takes by itself. It shares one budget across them until the budget is set again. A value of 0 must do nothing in the first case and restore stock behaviour in the second. A used-up budget should stop only the step that runs it out; later steps then run as stock. Tests should pin down four things: a budget of 1 stops the first step early, the next step finishes its cycle, 0 and 0xffffffff leave steps finishing their cycle, and a 2000 µs duration takes roughly that long even with nothing to collect.